The sweep that removes lost seats runs before every command and walks every seat in every room each time. When all rooms are in a match, commands like reliable-transport acknowledgements arrive thousands of times a second, so the walk costs more than the command itself. The sweep should be cheap on most commands, but each lost seat must still be removed exactly when its own reconnect window ends.

Right now expire_disconnected walks state.rooms and every player on each call. It compares whole_seconds_between(disconnected_at, now) with the window for the room's phase. That is correct, but it is pure overhead on nearly every command. I want RelayState to remember two things: the earliest due time among the lost seats the last walk saw, and when that walk happened. The sweep returns early unless that due time has come or a second has passed since the last walk. Hooking into the places where a seat is lost would also work, but it spreads state across more code. A periodic walk catches new losses by itself, as long as every window is at least twice the walk interval. I will check that with a static_assert against both window constants.

During a walk, each seat that is not yet due lowers the next due time to its disconnected_at plus its window if that is earlier. If no seat is lost, the due time stays at Instant::max. The test should lose a lobby seat, then a match seat 10 s later, and keep sweeping every 500 ms. Each seat must survive until 1 ms before its own window ends and be gone exactly at the end. That pins both the due-time shortcut and the once-a-second fallback.